When I compare designs and the loaded data set lacks some of their parts, nearly every row reads "?". That includes engine, beams, launchers, ordnance, fuel and cargo, even though each design records these itself. Those rows should show the design's own values, and only the figures that really need the data set should read "?".

The comparison also has no ordnance-cost row, while the library table now has an "MC munición" column. It should have one.

Finally, the window opens at a fixed size that rarely fits its table, and Escape does not close it as it does the other tool windows.

Today `CompareTable` decides per cell whether to read a figure or print "?". It reads only when the column is `ok` (the data set has every part of the design) or when the figure's reader is the hull reader, detected by comparing `figure.read` against `kFigures[0].read`. That pointer comparison is an implicit rule. Only the hull survives a missing data set, so everything else the design stores itself is hidden behind "?". I want the rule stated on each figure instead. I'll give `TFigure` a `stored` flag next to `minefield`, set it on Casco, Motores, Cañones, Lanzadores o hangares, Munición, Fuel and Carga, and have the loop read whenever `column.ok || figure.stored`. Costs, minerals, mass and the minefield rows still need the data set.

Each stored reader then has to pick its own source when `ok` is false. Engines can't show a count, because the count comes from the hull's `loadout`, so I return just `design.engine.name` with no number. Beams and launchers fall back to `design.beams`/`design.beam.name` and `design.launchers`/`design.torpedo.name` through a small helper. It returns an empty value when both the count and the name are absent, so a design without that weapon shows a blank rather than "0". Without the hull I can't tell fighter bays from torpedo tubes, so launchers show only what the design stored. Ordnance shows `design.ordnance` only when it is positive, and fuel and cargo read `design.fuel` and `design.cargo`. One consequence is that the engine cell carries no number when the data set is missing, so no difference is appended to it. That seems right, since there is nothing to subtract.

The library table gains an "MC munición" column, so the comparison gets a matching row that reads `figures.totals.ordnanceCost`. It is not stored, because it needs part prices. While I'm in the text building, I'll replace the chained `.arg(count).arg(name)` with the multi-argument form. Neither form would substitute a part name containing "%1" again, since the name is the last argument. The difference suffix gets the same treatment.

The constructor currently builds the table inline and then calls `resize(180 + 170 * n, 520)`. That guess is too wide for short names and too short for the full set of rows. I'll move the population into `SetDesigns`/`Refresh`, which clear the table and set its row and column counts. The table can then probably be rebuilt later, for instance when the data set changes. The constructor then sizes the window from the headers' measured lengths plus frame and margins, and hands that to the shared placement helper in `UWindowPlace.h`, which keeps it within the screen above the sheets. The layout has to exist before the size is calculated, because the size calculation reads the layout margins after the contents are sized.

For keyboard behaviour, Escape without modifiers should close the window, the same way the hull table window handles it in `keyPressEvent`. I'll also turn off the table's tab-key navigation so Tab leaves the table instead of cycling through cells.

Tests should point the program at a directory with no data set, open a comparison, and check three things. The stored rows should show the design's engine name, counts, ordnance, fuel and cargo. MC, the minerals and mass should read "?". Rows with nothing stored should be empty. With the full data set, the new "MC munición" row should appear both in the table and in the copied text, in the right position. Pressing Escape should close the window, which can be checked by holding it in a `QPointer`.